The typed accessors in the foreign-interface layer (gapic_get_int, gapic_get_float, gapic_get_atom, gapic_get_arg and gapic_get_list) all repeat the same few lines. Each fetches the term's value, checks that it is the expected kind, and reports "Term has invalid type!" on a mismatch. Five copies of that check are easy to let drift apart, and any new accessor would add a sixth. I want the check written once and the accessors to use it. Every accessor must keep its current behaviour exactly: what it returns, the message it prints, and the output slots it fills.

Right now each accessor calls gapic_value(t), tests the result with its own predicate (is_int, gapic_is_float, is_atom, gapic_is_struct, is_list), and on failure calls gapic_report_invalid_type() and returns false. On success it reads the payload out of the cell. Apart from the refs that gapic_get_arg and gapic_get_list push first, the only thing that differs between them is the predicate and how the payload is read, so the check belongs in one place. I plan a small helper in an anonymous namespace. It takes the term handle, a pointer to the kind predicate, and an output cell. It stores the value, returns true when the kind matches, and otherwise reports and returns false. Keeping it file-local means the module's external surface does not change.

I could have used a template over the predicate, or a macro, as the array predicates elsewhere do. A plain function pointer works fine here, because every predicate has the same bool(term_cell) signature and this is not a hot path where inlining matters. For that to work, each predicate needs to be an ordinary, non-overloaded function, so it can be passed as bool(*)(term_cell). I still need to check the is_int, is_atom and is_list declarations to confirm that. Because the cell is returned through an out-parameter, the callers' locals can no longer be const.

Order of side effects is the edge case to watch. gapic_get_arg and gapic_get_list push their output refs with gapic_push_ref() before the type check, so those slots exist even when the check fails. That ordering has to stay as it is. The arity message in gapic_get_arg, "Not that many arguments in functor", and its bound check are unchanged. A test should pass a wrong-kind term to each accessor and confirm it returns false, prints the invalid-type message once, and leaves the same number of refs pushed. It should also confirm that matching terms still yield the same int, float, atom, argument, and head and tail values.